Two unit-test files each carry their own private helper for taking a compressed block apart into its header fields, section kinds and unpacked streams. The copies have drifted. One knows that the Normal level orders its header fields differently. The other knows that BEST has seven sections rather than six. Neither copy handles every level correctly. Tests for one level cannot lean on the other's helper, and a fix to one copy never reaches the other. We want a single shared way to inspect a block that is correct for every level, so that all the block-level tests agree on what a block contains.

In this file, ViewBlock reads the 16-byte header region using the level's field order. For Level::Normal that is chunkLength, blockLength, sequenceCount, lowLength, and the other levels use a different order. It then checks blockLength against the block size, walks the section kinds and unpacks exactly six sections using this file's Workspace(). The other test file's copy always assumes one header order and does not record lowLength or blockLength. It does, however, use seven sections at Best. So each copy is right for its own tests and wrong in general.

I'm moving BlockView and ViewBlock into the shared test helpers under orsk::test and deleting both local copies. The struct becomes the union of the two. It records all four header fields, and its kinds and streams arrays have room for seven entries. The section count is seven at Best and six otherwise. I could instead have the shared version take a section count parameter. But the level already fixes that count, and both callers pass the level anyway, so deriving it keeps callers from getting it wrong.

There are a few edge cases. The shared function also rejects a block whose first byte is not CompressedBlockKind, where this copy only used EXPECT_EQ and carried on. It now also stops when lowLength points past the end of the block, rather than building a range beyond the buffer. The helper cannot reach any test file's Workspace(), so it keeps its own static BlockWorkspace. It calls PrepareDecompress before using decodeBuffers and returns early if that fails. The helpers source file now needs gtest and the sections header, and the header file needs <array>.

In this file I only add using-declarations for test::BlockView and test::ViewBlock. The call sites stay unchanged, because the kinds and streams arrays still index the same way for the first six entries. Existing tests here that check header fields and streams at Fast and Normal should pass unchanged. The other file's Best tests should still see the seventh stream, which, together with the tests here, is the real check that the merged helper handles both header orders and both section counts.